Vertical text columns look wrong once the game runs in a translated language. Translated strings are mostly Latin letters, and in a column those letters come out upright, each one narrow and tall, so a word stacked downwards either overlaps or reads poorly. Outside Japanese, Latin letters in a vertical column should lie turned on their side, filling the column's width and taking half a cell's height each, so an English word reads down the column cleanly. Japanese columns must keep upright letters exactly as they are now.

Right now text_vertical_px draws every glyph upright. A half-width Latin letter is 8 pixels wide and 16 tall, so in a column it takes up half the width and a full row. That works for Japanese, where Latin letters in a column are rare, but once a translation is loaded whole words of Latin letters stack downwards. The letters read badly, and where the layout assumes a compact column they run into each other. What I want is this: when the active language is not Japanese, each half-width glyph in a vertical run is rotated a quarter turn. It then spans the column's 16 pixel width and takes 8 pixels of height, and the next letter starts 8 pixels lower.

The choice has to follow the current language rather than the font or the string, so the vertical renderer needs to ask the language module which language is active. I should keep the existing code path for Japanese exactly as it is and only turn half-width cells, not full-width kanji, since those are square and already read correctly. Edge cases to check are mixed strings, where full-width glyphs still advance 16 rows while turned Latin letters advance 8, and clipping at the page edge, which must still cut rather than wrap.

The test needs the language switched for real. So it writes a small .mo catalogue under the fixture directory's locale/en/LC_MESSAGES, points program_dirs_set at that directory, and calls language_set(LANG_EN). It then draws "II" in a column and checks three things: ink in two stacked 8-row bands 16 pixels wide, nothing below them, and at least 8 inked columns in the first band, because a turned I is a long horizontal stroke. Afterwards it goes back to Japanese and checks that a single I stays upright. That means no ink in the right half of the cell and at least 8 inked rows in the left half.